Compute and Source each carry their own copy of the same three catch clauses that turn a failure into an error answer: a Failure with its field and message, out of memory, and any other std::exception reported as an internal error. Only the default field name ("material" or "nuclides") differs between them, and the wording has already started to drift. Any future entry point would need a third copy. I want one shared way of forming these error answers, so that every entry point reports failures identically and the rule that only a result or a message leaves the binding holds everywhere.

Today Compute and Source each end in the same three catch clauses. A Failure becomes an answer built from its own field and message. A std::bad_alloc becomes a fixed "out of memory" message, and any other std::exception becomes "internal error: " followed by what(). In the last two cases the field is hard-coded: "material" in Compute and "nuclides" in Source. The copies differ only in that name and in small details, such as where the comment sits and how the strings are wrapped. That drift is the risk. A change to the message or the JSON shape made in one place can easily miss the other.

I will write one helper that takes the fallback field name and rethrows the exception currently being handled with a bare throw. Its own catch clauses then sort the exception out. Each entry point reduces to a catch (...) that returns the helper's result with its field name. I prefer this to a wrapper that takes a lambda, because the bodies of Compute and Source stay as they are, and the shared rule and its comment live in one spot. The helper must only ever be called from inside a catch block, since a bare throw with no active exception calls std::terminate; I'll document that.

catch (...) now also catches things that are not std::exception. The helper only handles Failure, bad_alloc and std::exception, so anything else is rethrown out of the helper and leaves the binding, just as it would have before. Whether anything non-standard can be thrown still needs a look. Building the out-of-memory answer allocates strings, which was already true of the old code. Tests should check that each entry point still reports a Failure's own field, and that a bad_alloc or a generic std::exception gets "material" from Compute and "nuclides" from Source, with the message text unchanged.